The radio port module holds the port settings (port name, baud, DTR/RTS options, raw and passive modes) but nothing uses them. The port is never opened, CI-V frames cannot reach the radio, and there is no way to clear stale input. I want the primary radio port to open with those settings. Outgoing frames should go to the radio, or to the remote partner when running as a client. In raw or old-radio mode, commands the radio cannot take should be held back. Mirror-mode polls should be sent and remembered. Without this, no radio control works.

Right now the file only defines globals: the port handle starts as `plat::kInvalidPort`, the port name defaults to "COM0", the baud to 19200, and there are flags for DTR/RTS power, raw mode and passive mode. Nothing opens the port, nothing applies the flags and nothing writes to the port. The send queue, the keying helpers and the remote link all need a single place that turns these settings into a working serial link and decides where each frame goes.

First I normalise the option flags in `ApplyRadioLinkOptions`. If DTR powers the interface, DTR cannot also key CW, so `g_dtrcw` is cleared. RTS power in the same way clears `g_rtscw` and `g_rtsxm`. Passive mode implies raw mode, and either one turns off paced sending. Doing this once, before the port opens, is better than checking the combinations at every call site.

`OpenRadioPort` has to cover three cases. The "no port" name just arms the device-poll timer and traces that it is leaving. An operator client has no radio of its own, so it arms the timer and returns, unless mirror mode needs the port for polls. Otherwise it closes any old handle and opens the port at `g_baud` with the CI-V end byte as the event character. On failure it reports through `ShowPortError`. On success it purges both directions and sets DTR and RTS from the power flags. The poll timer is always armed, with a fallback of 1 when `g_readtimer` is not positive, so polling never stalls.

Sending has two layers. `sendtoradio` is what the server's own builders call, and it does nothing while a remote operator is connected (`g_radioserver` with `g_linkstate` 3), so the two sides do not compete. `sendtoradioactual` is the path that always works. It drops anything that does not begin with the CI-V preamble, because some settings build text commands that end up here. A client forwards the frame to the partner when the link is up. Everything else goes through a filter and then into `putq`, or traces "comm not ready" if the port is invalid. The filter only applies in raw or old-radio mode. Raw mode lets commands below 0x08 through. Meter reads (0x15) pass only while `g_meterreplies` is below 25, which keeps meter polling from flooding the radio. The 0x1A 0x06 pair is allowed. Old radios also accept commands below 0x10. A frame shorter than five bytes has no command byte, so it is rejected.

For mirror mode, `SendPoll` writes straight to the port and bypasses the queue. It keeps a copy in `g_lastpoll`, capped at `kPollFrameSize`, probably so replies can be matched to the poll. When a write is short it traces errno. `DrainRadioPort` waits 100 ms and throws away up to 300 bytes. The thin `WriteRadioPort` and `ReadRadioPortBytes` wrappers return -1 when there is no handle, so callers get no platform error.

Other parts need updating too. The header needs declarations for the new globals and for `kPollFrameSize`, and whatever increments `g_meterreplies` still needs a look. Tests should cover the filter table: raw versus old-radio, the meter cutoff at 25, 0x1A with and without subcommand 0x06, and short frames. They should check the option normalisation, and that `sendtoradio` does nothing while a client is connected. They should also confirm that a frame without a preamble never reaches the queue.